The asset compiler accepts mesh hierarchies of any depth, whether nested as children in the manifest or brought in from a glTF node tree. The engine's loader has a depth limit, so a deep hierarchy compiles cleanly into files the engine then rejects at load time, far from the cause. The compiler should refuse such hierarchies with a clear error naming the limit, including when a glTF tree sits below manifest meshes. Hierarchies exactly at the limit must still load. Models with pinned ids that leave gaps should also produce empty models the engine reads without complaint.

The round-trip GL tests compile a manifest, load the output through the engine's own `parseModels`, and compare the result with what the compiler believes it wrote. There is no coverage of how deep a mesh draw hierarchy can go. The compiler and the engine's parser probably disagree on that today: the compiler recurses over `children` and over glTF nodes without a bound, while the engine stops at some fixed depth. The output is written without error and only the engine objects, so an author finds out late.

I want one limit that both sides share. I'm putting it in a format constants header, `vlpc::format::MAX_MESH_DEPTH`, so the compiler's check and these tests read the same number. The tests should not hard-code a depth. If the engine's limit changes, the constant changes with it and the tests follow. Whether the engine side reads this exact constant or a matching one of its own still needs checking when I wire it up.

Rather than only testing the refusal, I test both sides of the boundary. At exactly `MAX_MESH_DEPTH` levels the model must compile and the engine must parse it with an empty log. The parsed mesh must also have that many levels, counted by a small recursive `levels` over `RecordParser::MeshRecord::children`. One level more must throw `vlpc::ManifestError`. For manifest-nested meshes the message should contain "mesh hierarchy deeper than N levels". For a glTF scene it should contain "makes the mesh hierarchy deeper than N levels", so the author can tell the file itself pushed the depth over. A `chain` helper builds the manifest hierarchy and a `gltfChain` helper builds a node chain of single-child mesh nodes over one triangle mesh, both parameterised by depth.

The tricky case is a glTF scene attached below a manifest mesh. The file's tree may fit on its own, yet the combined depth exceeds the limit, because the starting depth of the scene has to count. I test this by putting the at-limit chain file as the child of a two-level manifest chain, which pushes it one level over, and expecting the "makes the mesh hierarchy deeper than" refusal. This pins down that the compiler carries the parent's depth into scene expansion instead of measuring each file in isolation.

Separately, I want a test for pinned model ids. A model given `"id": 3` makes the factory report four models. Ids 0 to 2 are gaps the compiler must fill with empty models. The engine must read all four with no log output. Models 0 to 2 should have no components, and model 3 should have its position and meshDraw components. This guards the writer's gap-filling against the same compiled-but-rejected failure.

In the test fixture, `manifest` writes a plain shader pair, a quad OBJ and one material, then wraps the given mesh in a single model. `loadedLevels` returns 0 when the factory or parse is missing rather than crashing, so a failure shows up as a count mismatch. It also runs `expectModelsMatch` against `assets.models`, so the deep model round-trips exactly and not just in depth. `expectRefused` fails if compilation succeeds and checks the message substring otherwise.